When the print options dialog opens, or after the user picks a different orientation or sort order, pressing Tab or Shift+Tab does not reliably land the keyboard on the chosen option in each radio group. Instead it may come into a group on some other option. A keyboard user should always arrive on the selected option of each group: orientation, which questions to print, and sort order. The walk must also reverse cleanly with Shift+Tab.

The print options dialog has three radio groups: orientation (optPortrait and optLandscape), which questions to print (optPrint0 and optPrint1), and sort order (optSort0 and optSort1). Which questions are selected depends on whether the dialog was opened for the current question. Orientation and sort can change while the dialog is open. The fixture already checks that tabbing around the dialog keeps the current question, but nothing pins down where Tab enters each group. From the test's wording, Tab came into each group on some other option before, probably one fixed in advance rather than the checked one. I expect the fix belongs in how the dialog sets focus or builds its groups, and that still needs a look. Here I write the test that pins the behaviour.

The test needs to cover both ways of opening the dialog. Opening with current false should give optPrint1, and opening with current true should give optPrint0. Each case then checks the orientation and sort option opposite to the other case, so no single default can pass both. I start the Tab walk from cboPrinters using the shared walkWithTab helper. I keep only the radio buttons it reaches, and I expect exactly the chosen orientation, questions and sort option in that order. That also confirms Tab stops on one option per group rather than on every option.

I also call expectShiftTabWalksBack, so the reverse walk must match the forward walk. Between cases I click btnCancel to close the dialog. I add SCOPED_TRACE with the case's questions option and the chain of stops so a failure is readable.